Locking the workstation on Linux does nothing on many desktops. Today the lock asks systemd-logind to lock the caller's session. logind only passes that request on, and a desktop with no locker listening for it ignores it, so the screen stays unlocked. The lock should use the desktop's own screen saver on the session bus when one is there. It should fall back to logind only when there is no such service or no session bus. If the screen saver refuses, that refusal should be reported as an error and not hidden. The tests must never touch the real session bus.

Right now lockWorkstation calls CallOnOwnSession with "LockSession" on the logind bus, and that is all it does. The tests pin this down with a fake org.freedesktop.login1 on a private dbus-daemon. They expect the calls GetSessionByPID followed by LockSession("1"). The weak point is that LockSession is only a request to the session. If nothing in the desktop acts on it, the call still succeeds and the screen is not locked. So the bug is not an error in our code. The request goes to a place where it may be ignored.

The fix is to send org.freedesktop.ScreenSaver.Lock on the session bus first. If that works, return. Otherwise go to logind as before. The D-Bus call belongs in a separate DesktopScreenSaver helper with a lockScreen(bus) that returns whether it handled the lock. It returns false when there is no service or no session bus, and it throws when the service answers with an error. That split matters. A missing service is normal, and logind is the correct fallback for it. A refusal such as AccessDenied is a real answer from the desktop. Quietly going to logind would hide it, so the refusal has to come out as our usual error with number 1000. The text should carry the "org.freedesktop.ScreenSaver.Lock: " prefix, followed by the D-Bus error name and message. I decided against trying logind first and then the screen saver. A success from logind tells us nothing, so we would never know when to fall back.

To be testable, the constructor takes a second address, screenSaverBus, next to busAddress. When that address is empty, NOCTURO_SCREENSAVER_BUS is used, the same way NOCTURO_LOGIND_BUS works for logind. The header comment needs to explain that and the new lock order. In the build without libsystemd, exitWindowsEx already marks busAddress_ as used, and it has to do the same for the new member so there are no warnings.

The test fixture has to grow so that nothing reaches the user's real session. SetUp already points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist and checks that sd_bus_open_system fails. I'll do the same for DBUS_SESSION_BUS_ADDRESS, with a check through sd_bus_open_user. I'll also clear NOCTURO_SCREENSAVER_BUS. Without these steps, a developer's desktop could actually lock while the tests run. The file's header comment should describe the fake screen saver and the session bus too.

I'll add a FakeScreenSaver helper in the support folder. It runs on the same private bus as the fake logind and records which calls it gets and on which object paths. It can also be told to refuse a method with a given error. The fixture creates it with StartScreenSaver and destroys it in TearDown before logind and the bus.

The tests should cover four cases. First, with both fakes running, the lock reaches the screen saver as Lock() on /org/freedesktop/ScreenSaver and logind gets nothing. Second, with the address taken from NOCTURO_SCREENSAVER_BUS through the default constructor, the result is the same. Third, with no screen saver service on the bus, the old logind sequence happens unchanged. Fourth, a refused Lock produces the exact error text and number 1000, and logind is not called at all. The existing logind lock tests call Power() with no screen saver address. Once the environment is cleared and the session bus is fake, they should probably still reach logind, which is worth confirming.